Hotkey recorders in settings always name keys as on a US keyboard, whatever layout the user has. They also give no sign of whether a binding actually works, for instance when another program such as the window manager already holds it. Users need keys named for their own layout and a note beside each recorder saying whether the binding works.

Right now recorderLabel returns "Press keys…" while recording, "—" when no binding exists, and otherwise KeyText::of on the stored binding. KeyText::of knows nothing about the keyboard layout, so a non-US user sees the wrong key names. The model also has no way to say whether the binding works. The host is the right place to supply both, because the model shouldn't reach into X11 or into Hotkeys directly. So SettingsHost gets a nullable keyLabels pointer, where null means US naming, and a bindingState function, where empty tells nothing. SettingsWindow passes both through from its hooks, and Shell fills them in.

The label change is just passing host_.keyLabels into KeyText::of. That probably needs an overload that accepts a null pointer; I should check. The new recorderNote returns empty while that action is recording or when bindingState is unset. Otherwise it hands the state to BindingNotes::note, and an empty optional there still has to come out as an empty note. Tests should check three things: the note is empty while recording and with no host function, a known state maps to the BindingNotes text, and labels with a null keyLabels pointer match today's output.